When an X server starts but Qt's X11 platform plugin can't load, for example because xcb libraries are missing, the test binary aborts instead of running. The X window tests should be skipped with a clear reason, so the rest of the suite still runs and reports.

Today main starts an X server. If it is running, main points DISPLAY at it and forces QT_QPA_PLATFORM to "xcb" before constructing ServiceKitApplication. If the xcb plugin can't be loaded on that machine, Qt aborts during application construction. Nothing in the program gets a chance to set XWindowTest::skipReason, so a missing X11 plugin takes down the whole run. That covers the other tests too, not just the X-dependent ones. Only the case where the server itself fails to start is handled gracefully.

I'll give Qt a fallback list, "xcb;offscreen", so it drops to the offscreen plugin instead of aborting. After construction I check QGuiApplication::platformName(). If it isn't "xcb", I set the skip reason to say Qt's X11 plugin can't be loaded. That keeps the application object usable for non-X tests.

Separately, I'm switching Xvfb from -noreset to -terminate. The server then exits by itself when its last client goes, so a crashed test leaves no stray server behind.

A test should pin down that a forced plugin failure yields skips rather than a crash.